The mapping from a form control kind to its Win32 window class, style and extended style lives inline inside the form window's control-creation lambda, as a nested ternary chain. This makes the mapping hard to read, and it cannot be reused or tested in isolation. Other code that needs the same Button/TextBox/Label mapping would have to duplicate it. Pull this knowledge out into a shared, testable place so that the form creates its controls exactly as it does today. The class names and styles should stay the same.

Today createControls builds a local Native struct per spec. Kind::Button maps to L"BUTTON" with kButtonStyle (WS_TABSTOP | BS_PUSHBUTTON | BS_NOTIFY) and no extended style. Kind::TextBox maps to L"EDIT" with WS_TABSTOP | ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. Kind::Label maps to L"STATIC" with SS_NOPREFIX. Every other kind falls through to a plain L"STATIC" with no styles. The result feeds CreateWindowExW together with WS_CHILD, the visibility bit and the parent, which is either the Stats frame or hwnd_. The file-level kButtonStyle exists only to serve this mapping.

I want that table in its own header, which I'll include as native_class.h. It exposes a NativeClassFor(Kind) function returning a NativeClass with name, style and extendedStyle fields. Then the lambda becomes one call, and kButtonStyle can move next to the table. I prefer a free function to a static array indexed by kind because it keeps the catch-all default to STATIC and needs no ordering assumptions about the enum. It also needs no window handle, so it is easy to unit test.

The caller still adds WS_CHILD and WS_VISIBLE itself, so the function should return only the class-specific bits. The parent choice, the IDs and the caption handling stay where they are. A test should check each kind's name, style and extended style against today's values. It should especially cover the client edge on TextBox, SS_NOPREFIX on Label, and the default case for kinds beyond the three named ones. The new header and source file also need to be added to the build.